The Gradescope results.json that the grader writes does not record how the student's runs were contained. That means a reviewer cannot tell from the results whether grading ran inside the sandbox or without it. The file's extra data should state the sandbox line whenever runs were contained, and leave it out when they were not.

Write_Gradescope builds results.json by hand as a string. Its extra_data object holds the verdict, escaped through Json_String(Visible_Text(...)), followed by the Counts fragment, and nothing more. The tool already works out a line describing how runs are contained, and Gradebook_Names now has a Contained field to carry it, which is empty when nothing was contained. The Gradescope writer just never puts that line in its output.

I will append a "sandbox" key inside extra_data only when N.Contained is non-empty. An always-present key with an empty string would suggest a sandbox state that does not exist. I will pass the value through Json_String so that quotes or backslashes in the line stay valid JSON. I am skipping Visible_Text here because the line comes from the tool and not from student output. The comma has to go before the key, after Counts, so that the empty case produces exactly the same JSON as today.

Whatever fills Names.Contained from Options::Contained still needs a look. A test should check both cases: with Contained empty the file has no "sandbox" key, and with a line containing a quote the file still parses.